Two file-menu problems need fixing. First, Save As appends ".dat" to the name the user types after the system dialog has returned. The dialog never asks about the final name, so typing "cfg" silently overwrites an existing "cfg.dat" and its paired channel file. The user should be asked, in their own language and naming the real file, before that happens.

Second, changing the band in the Model dialog discards the current configuration with no offer to save first, and the change cannot be undone. The band change should offer to save, warn that frequencies will be cleared, and become an undoable step.

Today FileSaveAs takes whatever env.prompt.SaveFileName returns and passes it through WithExtension(*chosen, ".dat"). The system dialog only confirms overwriting the exact name it was given. If the user typed "cfg", the file that actually gets written is "cfg.dat", and nobody asked about it. I'll move this into a shared helper in storage/save_dialog.h, so other save dialogs with a forced extension (a ".cb" book, say) can reuse it. The helper takes the prompt, the language id, the filter, the default name and the extension. It returns the final name, or nothing if the user cancels the dialog or answers Cancel to the overwrite question.

It must ask only when the extension was really added and the resulting file exists. Typing "old.cb" or "OLD.CB" should not ask, because the dialog already did, so the extension check has to ignore case. If "plain" exists but "plain.cb" does not, there is nothing to ask about. The question is the quoted file name followed by the FileOverwrite built-in text in the user's language. Tests should pin down each of these cases, plus a Cancel answer leaving both "cfg.dat" and "cfg.fre" untouched and the document still modified.

For the band, FrmModel currently asks the FrequencyCleared question itself and calls ApplyBand directly. I'll hand the band index to a new FileChangeBand instead. It calls OfferToSave, asks the warning question, then runs ApplyBand and NewConfiguration inside doc.ReplaceAsStep labelled kStepBandChange, so the change can be undone. FrmModel's callback signature changes to take the index, and the dialog closes whatever the user answers.